A control's theme can end up stale. Applying a theme runs user code, because the background link re-resolves. That code may apply a newer theme, and after it returns the older name is still sent to the presentation. In the same way, a theme-change broadcast for the form reaches subscribers one at a time. An earlier subscriber can set the form's theme again, yet later controls still apply the outdated name from the message. A nested form also passes that outdated name down to its own controls. Each control should end up showing the form's current theme. It should also stop acting on the broadcast if it leaves that form partway through.

Today ApplyTheme sets the background link's default prefix name and then sends TovControlMessage::Theme with themeName, provided the control is still alive. SetDefaultPrefixName can run code that applies another theme. That nested call has already sent its own message, so the outer call then overwrites the newer theme with an older one. I plan to count theme requests in a new FThemeRequests member and capture the count at entry. The message goes out only if no later request has started. This is the same generation-counter pattern I am using for FPlacements in SetParent and SetIndex, so the fixes stay consistent.

ThemeChanged trusts message.ThemeName. Because the broadcast goes to subscribers one by one, a listener can change the form's theme partway through. That triggers a newer broadcast, which this control may already have handled, and then the stale one arrives afterwards. Instead of using the message's name, I will ask the form for its current theme through IOVRThemeSupported, using GetThemeName. An empty name maps to kDefaultThemeName, and I fall back to the message's name only when the form isn't themed. UpdateTheme runs user code too, so before passing the theme on to a nested form I will check again that the control is alive and that FForm still equals message.Value. I will also ask for current() again at that point instead of reusing the earlier result. SetForm needs the matching fix, querying the theme per control during the walk.

Tests should cover three cases. First, a background link whose callback applies a second theme: the presentation must end on the second theme. Second, a broadcast in which the first subscriber re-themes the form: a later control must end on the newer name. Third, a control moved to another form during UpdateTheme: it must not forward the old form's theme to its children.